When a second start hands a depth file to a running Corvell whose survey is talking to the tool, the running instance sets the file aside until the exchange ends. The second start is answered as soon as the file is set aside, so it ends as if the file had been dealt with, before any box appears. And if the first instance is hung, the second start still ends as if all went well, and the file may open much later with nobody expecting it. A second start should be answered only once its file has really been dealt with. It should report plainly when the running instance never took the file.

Today the hand-over goes through InstanceChannel::Send with Wait::UntilHandled. That call counts a message as handled once the listener's handler returns. During an exchange the window's handler only sets the depth file aside and returns, so the sender is released early. Send also returns true when the listener never took the message within the time-out. That is why the program test AHungFirstInstanceDoesNotHangTheSecond expects the second start to end 0 and the stopped first instance to open B2.dth after it resumes. I want a waiting sender to learn one of three outcomes. Handled means the listener took the message and dealt with it. NotTaken means it was not taken in time, is withdrawn, and is never handled. Unanswered means the listener took it and went away first. The handler also needs a way to hold the answer and give it later, once the deferred box has been shown. HandOverToRunningInstance then switches on these outcomes and says something different for NotTaken. The hung-instance test goes, because its expectation is now wrong. A test with a stopped first instance should take its place: the second start ends 1, and the file is never opened.

In this window test, calling vOnCopyData directly can no longer check the timing, because the answer travels over the channel. I call w.ListenForMessages() and deliver the file from a std::thread with a long time-out of 30000. The new window header is needed for CorvellWindowClassName and probably ListenForMessages. The thread sets an atomic flag when Deliver returns and stores the result.

The test waits until either that flag is set or the log says "A depth file handed over waits for the exchange". Waiting on either one means a wrongly early answer makes the test fail instead of hang. While CommBusy is set, it expects no box and no return. It then clears CommBusy and keeps calling vUpdateActions until the thread returns. Finally it joins the thread, expects Delivery::Handled, and checks that there is exactly one box and that its text begins with "Cannot edit depth file during the survey."